Take uploads go wrong when the timing is unlucky. If the same track name is uploaded twice in quick succession while the server is still receiving the first, the stored file should be exactly one of the two takes and decode cleanly, and each upload should be reported for its own take. If an upload is requested just before leaving a session and the new session records a take with the same id, the upload must still send the take that was asked for. Its report must not be taken as the new session's. Upload error messages should also say which take and which name failed.

Today an upload failure reaches the page as "Conductor::OnFtpFileUploadError() - File '<path>' could not be uploaded". It gives only the local path. Take files are named by take id, and ids start again in every session, so a path does not say which request failed. When two uploads are in flight, the page cannot match the error to the track it asked for. I want the message to carry the take id and the quoted remote name, and I want to check that the entry's type on the page is "error".

The second problem is two uploads under one name at the same time. The existing test clears the temp folder under temptracks, so the server side stages uploads there before they reach the final name. If both jobs stage under a name built from the track name alone, they probably write into the same temporary file on a throttled server. The result is interleaved or truncated bytes that do not decode. What I need is for each upload to stage under its own temporary name and then move into place as a whole. The last rename wins, and the stored file is exactly one take. Any staging leftovers must be gone afterwards. I would rather not serialise every upload in the conductor: that would hide the race for the common case and still leave a crash or restart free to leave half a file behind.

The third problem is an upload requested just before the page leaves. The FTP job probably looks up the file for the take id only when it actually starts sending, which happens after the server's greeting. If the page rejoins and records a new take with the same id, the mixer maps that id to the same path, which now holds different audio. So the job must fix what it sends at the moment of the request, either by resolving and pinning the content then or by working from a copy. It must not go back to the mixer later. The report that comes back also carries only a take id. It has to be tied to the session that asked for it, and dropped with a log line when that session is gone, so the new session's page is not told that its fresh take was uploaded.

The edge cases I want to keep in mind are these. An upload error can arrive after a leave, and it should be treated the same way as a success report. Two reports can come back in either order, so the test sorts them before comparing. A failed rename on the server should surface as an upload error for that take rather than succeed silently. I also have to keep the existing sequence intact: upload, error, then deleting the take twice still behaves as before.

For tests, the error test's expected text changes to include the take and the name, and it also checks the page type. One new test uses the throttled track server, with two takes of different tones, each larger than 6000 bytes so that each upload takes the server more than a second. It starts the second upload 300 ms after the first. It then checks that both takes get an upload report and that there are no errors. It checks that the stored file equals one of the takes byte for byte, decodes to the full length, has a dominant frequency near 600 or 900 Hz, and that the temp folder is empty.

Another new test uses a scripted FTP server that holds back its greeting. It leaves and rejoins, records a same-id take whose bytes differ, and then lets the greeting through. It checks that the bytes stored are those originally asked for, that no upload report reaches the page, and that the log notes the earlier session's report was ignored. A small helper in the test fixture resolves a take's file path through the mixer.